The cutting calculation does not hold up on very large or faulty inputs. An error inside a layout worker thread, other than running out of memory, takes the whole program down. The memory limit covers only the search of one pass, not the patterns, report text and trial layouts the run keeps, so the real footprint can go well past the limit. Piece counts are shown through an int that overflows on big orders. Orders with more than 65535 details silently wrap their numbering. Each of these should end the run cleanly, with a clear message.

Today `layOut` builds a fresh `MemoryBudget` on every pass and gives it only to the `SheetSearch` workers. So the limit covers search nodes and nothing else. The trial `Pattern` vectors, the chosen patterns in `m_patterns`, the obtained offcuts, the report lines and the offcut text lines all grow outside it. `m_peakPool` only records the largest single-pass peak. Inside each worker, the try block catches just `OutOfNodeMemory` and `std::bad_alloc`. Any other exception leaves the thread lambda, and with `std::thread` that means `std::terminate`. The `SheetSearch` itself is built before the try, so a failure in its constructor escapes as well.

I want one budget that lives as long as the run, owned by `CalculationRun` and built from `settings.memoryBudget` or `MemoryBudget::defaultLimit()`. Search nodes and everything the run keeps should count against it. `peakPoolBytes()` can then just read `m_budget.peak()`. For kept data I charge before the data exists: the kinds and candidates at the start of `run`, and the pattern's own bytes in `applyPattern` before anything is applied. Vector growth of `m_patterns`, `m_obtained` and the strip candidates is reserved ahead too. Report lines are charged as they are written, using a rough per-string estimate of header plus capacity. A pass's trials, `done` flags and admissible list go on a charge scoped to the pass, so they are released when the pass ends. Each trial's per-kind counts are reserved before it is laid out, and the rest of its size is added after. The estimates don't need to be exact. They only need to keep the real heap close to the budget.

For worker failures, I record the first one under a mutex and set an atomic flag. The other workers then stop after the sheet they are on. `layOut` returns false instead of throwing, and `run` breaks out of the loop. Out-of-memory keeps its existing message. Any other `std::exception`, or an unknown one, becomes a new internal-error stop reason with a message that names `what()`. The outer try in `run` gets the same `std::exception` catch so both paths report alike. The message is shown with `msg::errorCaption()`, which I still need to confirm exists. Constructing the search goes inside the try, held in a `unique_ptr`, so the node count is added only when it was actually built.

Two overflow edges come along. `m_placed` and `m_gaugeMax` are already int64, but the calls to `RunObserver::progress` cast them to int. Its signature changes to take `std::int64_t`, and every observer override has to follow, probably in the UI too. Detail numbers are `std::uint16_t`. With more than 65535 details, `i + 1` would wrap, so the constructor sets `m_overflow` and returns before building any kinds. The existing overflow message then covers it.

The header also needs `<functional>` for a `beforeSheet` callback in `RunSettings`. It is called on the worker thread with the candidate index before each sheet. That gives tests a hook to throw from inside a worker without bending the engine. `sheetsearch.h` is now included by the header because the budget is a member.

Tests should pin down four things. A throw from `beforeSheet` in a multi-threaded run ends with the internal-error stop and its message, not a crash. A `bad_alloc` thrown the same way gives out-of-memory. An order with 65536 details reports overflow. And with a global `operator new` override tracking live and peak heap, the run's real peak should stay within a reasonable margin of its budget.